The document installer carries its own private routine for reading a file name stem as a signed 32-bit row id, and the database layer has a near-identical copy of the same digit loop. The two can drift apart. I want one strict, shared way to read decimal integers, used by both, so that a stem naming a row is accepted or rejected by exactly the same rules everywhere.

Today StoreDocumentFile strips the extension and passes the stem to a file-local ParseInt32. It accepts an optional sign and at least one digit. It rejects any other character, including blanks. It lets the accumulated value reach one past INT32_MAX so that the negated value can be INT32_MIN, and it rejects a positive value above the maximum. Anything rejected is logged and nothing is stored. ParseInteger in the database code repeats the same loop after skipping leading blanks, and hands the range check to CheckedInt32. I am moving one strict parser into the shared text header. It takes a string_view, so the database side can trim its leading blanks and pass the remainder without copying. Documents then calls the shared parser directly. The file-local helper and its limits include go away, and the Text header is included instead.

The rules have to stay exactly as they are for stems. A bare sign or empty text fails. So do leading or trailing blanks and letters. A run of digits long enough to overflow fails early. "2147483648" fails, while "-2147483648" succeeds. On the database side, a positive value exactly one past the maximum used to go through CheckedInt32. It now throws NotAnInteger, and whoever relies on that error probably needs a look. Tests should cover each of these boundaries through both callers.